Today every move of an element subtree, including putting a detached element back where it came from, runs a full namespace-keeping pass over the whole subtree. When the declarations in scope are unchanged, that pass is wasted work, and for deep subtrees it is slow. Moves under identical in-scope declarations should skip that pass. A subtree whose surroundings did change while it was out must still keep its namespaces correctly.

Right now `link` always ends with `keepNamespaces(storage.doc, node)`, which walks the whole subtree. That walk is only needed if the prefixes the subtree resolves could now find different declarations. If the new place gives every prefix the same `xmlNsPtr` as the old place did, the names are still right. So I compare the list of in-scope declarations, by address, at the old place and at the new one. For an element that is still linked, the old place is its current parent. For an element just taken out by `removeChild`, the parent is gone, so `detach` has to record the node, the current revision and its scope. `link` may trust that record only if nothing happened in between. For that I keep a `previousRevision` in `aboutToChange` and check that the record's revision matches it.

A put-back after removing `xmlns:p` from the old parent must not reuse the stale scope. The revision check handles that, because the attribute removal is a change in between. Pending placements skip the shortcut, and so do non-element nodes. Tests should check a direct `appendChild` without removal, a plain put-back, and a put-back after the declaration was removed, which must redeclare `p` on `x` and keep `urn:p`.